Clerks find the grade import too strict in some places and too loose in others. Full-width digits such as "８５" are not read as scores, while a TRUE cell counts as a score of 1. Class cells written as "3班", "三班" or "初二(3)班" get no class. Rows where only a filled-down 总分 formula stands are treated as students and appear in the ranking sheet. A bare count of non-score texts does not tell anyone which cells to check. Wanted: these readings fixed, 缺考-style absences accepted without comment, and every other odd cell listed with its row and column so a clerk can correct the sheet.

Today `ReadScore` serves both score columns and the class column. It accepts a number cell, a truth value as 1 or 0, or a text that parses as a number after blanks are trimmed. Everything else is no score. Per column, the loader only keeps `nonScoreTexts`, a count that lumps "缺考" together with real mistakes. `RecordCount` is simply rows 1 through the last row holding a value. Every such row is a record that the ranking writer orders and prints.

The problem comes from using one rule for two jobs. A class cell is not a score. "3班" or "初二（3）班" is an ordinary way to write a class, and "三班" uses Chinese numerals. A score should not take TRUE as 1, and it should read full-width "８５" or "７２．５" because IMEs produce them. So I am splitting the two jobs. `ReadScore` keeps the score rule, drops truth values, and maps full-width digits, point and signs to ASCII. Mixed text like "8五" still fails. A new `ReadClass` tries the whole text as a plain number first. Failing that it takes the one run of Arabic digits, then the Chinese numeral directly before 班, then a lone run of Chinese numerals. "1班2组" has two digit runs, so it is ambiguous and gets nothing. "初二三班" gives 3, because "二三" does not read as one numeral and only "三" before 班 does. "高一" gives 1. I could instead extend `ReadScore` to tolerate suffixes, but that would let "85分" become a score. The test expects "85分" to stay no score.

Instead of the count, I want a list the clerk can act on. `CellFinding` records a kind, a 0-based sheet row and column, and the cell text as it shows. It covers four cases: a text in a score column that is neither a score nor an absence mark, a truth or error value in a score column, a class read out of text, and class text with no class in it. Absence marks like "缺考" go through `IsAbsenceMark` and produce no finding. A column index inside the model is not a sheet column, so `SheetColumn` exposes where each heading sits. That lets the report name cells.

For rows with only a filled-down 总分 formula, I define a student as a record with any of 考号, 姓名, class or a subject score. 总分 must not count as the subject score, or those rows would all qualify. That is why I am adding `kTotalHeading`. A non-student counts nowhere: its values become none, so grade and class score sets skip it. `IsStudent` and `StudentCount` let writers filter. The rank writer then builds its order from students only and loops over that order instead of all n records. `NonScoreTexts` goes away, so every caller needs a look, probably the import summary, which should move to `Findings()`.

There are edge cases. A row with an error in 考号 but a real 语文 score still needs careful judging against the rule. Full-width handling must leave other multi-byte text alone, which matters for "8五". Classes like "十一", "二十" and "一百零一" must read as 11, 20 and 101. A bare "班" must give nothing.

The tests should pin down the per-cell score rules, including the full-width cases, TRUE now giving nullopt, and "8五". The class rules need the whole table of cases, including "３班" and the boolean cell. A loader test with a 缺考 row and a formula-only row should check `RecordCount`, which rows `IsStudent` accepts, and that the findings carry the right kinds, rows and columns. An ordinary sheet with 缺考 should yield no findings.